When the program runs on a system left in the C locale, its web view tells the pages it shows that their language is the system's "C", not French. The program presents itself in French everywhere else, so pages that read the browser's language should get French too. The bundled "A propos du navigateur" page, which displays that language in its table, should read fr-FR.

The test file already checks that every text the web engine asks the toolkit's translators for, such as form buttons, the file chooser and a summary-less details element, comes back in French under the C locale. It never checks what the engine reports to scripts as the page language. That value probably comes from the process or system locale rather than from the locale the program sets for its own texts. The numbers test elsewhere confirms that QLocale::system() stays "C" while QLocale() is fr_FR, so the web view likely follows the system one. Where the fix belongs, and whether the engine reads the default QLocale or something else at startup, still needs a look in the locale setup code. Other changes in the project also make numbers and the page-setup units French.

For the test, I would rather check the effect a user would actually see than an internal setting. So the test loads the shipped "A propos du navigateur.html" from BUNDLE_RES_DIR and waits for loadFinished, checking that it succeeded. It then uses JavaScript to find the table row labelled "Langue" in #table and reads its second cell. That cell must equal "fr-FR", which rules out "C" and a bare "fr". The script returns an empty string if the row is missing, so a changed page fails the test visibly rather than passing by accident. The file's header comment also needs to mention the language the view tells its pages.